The walk-through test for Lanternfall checks the story's states, the pages it opens and many screenshots, but nothing covers the candle scene, where a looping video of a candle flame plays on the hall's desk behind a mask. A broken video decoder or a lost mask would pass unnoticed. The test should confirm from the log that the video library starts, that the candle's movie file is opened, and that no failure to open a video is reported. It should also confirm from the screenshots that the flame shows where the mask allows it, that the wall stays untouched elsewhere, and that the flame actually moves over time.

The walk-through test reads the run's log and collects the state lines into a vector, which it compares against kWalkthroughStates. It then hands each screenshot to a table of ShotCheck entries built from pixelsNear and pixelsChanged. The candle block has no entry in any of these tables. The scripted run probably already takes "candle" and "candle_later" shots, and the checks I am writing depend on those names, so I need to confirm the walk-through script produces both before relying on them.

For the log, I want a small table of text snippets, each marked as required or forbidden, and one loop that asserts log.find(text) != npos equals the flag. Failures stream the text itself, so the message shows which snippet failed. A positive-only list would miss the failure case, and writing separate EXPECTs for each would scatter one block's checks across the test body. I forbid both "Can't open video" and "cannot open video" because the two spellings probably come from different layers, the engine and the decoder, and I don't want to depend on which one fires. The required lines are the library initialisation and the exact data source path data/movies/candle_a.ogv.

For pixels, I add three areas in design coordinates next to the hall's other areas: kCandle for the whole video rectangle, kFlameCore for the lower half of the flame, and kCandleCorner for a corner inside the rectangle that the flame never reaches. A single whole-rectangle check would mix flame with wall, so I split it. The flame core uses a warm colour with a wide tolerance of 75, because video frames vary and decoding blurs colours; it needs at least 250 matching pixels. The corner has to match the wall colour within a tolerance of 2 on at least 189 pixels. That is close to all of its 10×38 design area after scaling, so if the masked black shows through or video pixels bleed into the corner, the check fails. For flicker, pixelsChanged compares the two shots over kCandle and needs 200 differing pixels, which rules out a frozen first frame.

The thresholds assume designArea scales the way it does for the other checks. I should work out the exact corner pixel count at the test resolution so that 189 is not larger than the area itself.